The contact assembly benchmark has stopped building. The per-pair gradient/Hessian evaluation it times now takes separate position inputs, per-vertex friction parameters and buffers directly, instead of the older view-based argument list. The shared bench timing header it includes has also been reworked, and the bandwidth probe it reports has a new name. The benchmark should compile again and keep timing the same stages. It should report copy bandwidth the same way the other benchmarks now do.

Right now the benchmark includes the old timing header and pulls in measure_bandwidth. It calls device_perPair_evaluate_gradient_hessian with x, body_id and model_x views, the soft vertex count, and cgB and diag views. The detector's signature has changed. It now expects two position inputs and three per-vertex float inputs for the friction pass (coefficient, d̂, thickness), then body_id, model_x, the soft count, cgB and diag, with every array passed as a buffer. The test harness's run_device already calls it that way. The bench helpers have moved into bench_support, where the bandwidth probe is bench::all_worker_memcpy_bandwidth, and the LBVH bench uses that as well.

I'll reuse the contact test pipeline rather than inventing friction data here. It now owns a per_vertex float buffer. Its own comment says no pair in these lists carries iteration-0 friction (friction_pair_count is 0), so that buffer has no effect. So I pass pipe.x for both position slots and pipe.per_vertex for all three friction slots. That keeps the timed pass equal to the contact-only work the benchmark measured before, and the timings stay comparable. Supplying real friction values would change what gets measured, and that is not the goal.

Apart from that, I swap the include and drop the using declaration for measure_bandwidth. The printed table layout and the other timed stages stay untouched. There is nothing new to test. The check is that the benchmark builds and runs. The correctness of the friction-free path is pinned down by the existing contact tests, which compare the device pipeline against the oracle.